The sentence-to-published-fix benchmark stops working once the port reader no longer carries a built-in parse-and-commit step. Start-up now has to hand the reader its step, and the benchmark never does. Lines arrive on the pseudo-terminal, but nothing commits them, so the latency figures are meaningless. The benchmark should drive the same path the program does at start-up.

Today BM_SentenceToPublishedFix calls gps::InitGpsData, opens the pty as the GPS port, starts fix processing, writes sentences and times how long each takes to come out as a published fix. It relies on the reader's step being present by default. Parsing state is now held in a gps::FixPipeline object instead of the PendingFix/CurrentFix globals. Start-up makes that pipeline and installs its handlers with gps::SetGpsInputHandlers, so the benchmark has to do the same. I'll create a local FixPipeline and install pipeline.Handlers() after InitGpsData and before opening the port, as the flight bench and map-view tests do.

On teardown, the order matters. The pipeline lives on the benchmark's stack, so I close the port first, then install empty handlers with SetGpsInputHandlers({}), and only then stop fix processing. That way nothing keeps a pointer into a pipeline that is about to go out of scope. I also need to include fix/fix_pipeline.h, and I'll move the pseudo_terminal include so the includes stay in sorted order. There is no real test for this beyond a run: it should record latencies again and not skip with an error.